The funbutton press tests cover the left-button double tap, where the second tap counts as a full press. Nothing pins down what a double-click event from the right mouse button does. We want a test showing that a right-button double click is treated as an ordinary press and release, so this behaviour cannot drift unnoticed.

The test DoubleTapCountsAsASecondFullPress already checks the left-button case. After a double-click event and its release, the log holds a second "MouseDown 1 0 0 0", "Click", "MouseUp 1 0 0 0" sequence. The right button is not covered. A right double click should behave like a fresh single press: MouseDown, Click, MouseUp, all reported with button 2 at 150 150 and with no extra double-click handling. I am not sure how the button code branches on the button when it sees a double-click event, so I still need to check that before relying on this result.

Rather than write a separate test, I will extend the existing one. I clear r.log, send QEvent::MouseButtonDblClick with Qt::RightButton, release with Qt::RightButton, and expect exactly "MouseDown 2 0 150 150", "Click", "MouseUp 2 0 150 150". That fixes three things: the coordinates, the button number, and the absence of any left-button-style second-press sequence.